When a database statement fails, the statement and the driver's words are logged only at debug level in the "lectorum.db" category. That level is off unless someone sets a filter rule. So a failure that a caller swallows, or that a message box words plainly, leaves nothing on the reporting user's terminal or journal. Such failures should be visible by default.

Today driverError logs the failed statement, the native error, the number and the driver text through qCDebug on lcDatabase. The category is declared with QtInfoMsg as its default threshold, so the debug line is filtered out. The old comment says this was on purpose, to keep warnings off users' terminals. I think that trade is wrong. The trace matters most when the UI hides the engine's words. I could lower the category threshold to debug instead. But then every debug message in the category would reach users. Raising just this line to qCWarning clears the info threshold without touching anything else. I keep the message text the same and rewrite the category comment to explain the choice.

The tests in the engine and tracker suites currently force lectorum.db.debug=true and expect a QtDebugMsg. They should drop the filter rule and its QLoggingCategory include, and expect a QtWarningMsg with the same regular expressions. That proves the line appears with default rules.